The sources follow no single layout. Some function bodies open their brace on the signature line, while others, such as Context() in the application class, put it on a line of its own. Several statements run past the line length the rest of the code keeps to. Brace-init lists are wrapped by hand in whatever way fit at the time. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the application startup code, and the files beside it, brought to one consistent, tool-enforceable style. No behaviour may change.

In the startup source, the anonymous-namespace helpers SystemFormIfExists and UnreadableFileError open their brace on the signature line. So do the destructor, PrepareStart, StartInitList, InitListThread, ExitInstance, CurrentExecutablePath and TemporaryDirectory. Context() in the same file already puts its brace on the next line, so the file disagrees with itself. A few statements in PrepareStart are also simply too long: the assignments of m_pszProfileName and m_strSettingsFile through ToSystemPath(ResolvePath(...)), the m_log.Open call with the log key, and the plan.maximize expression. The AppContext initializer in Context() is broken after m_strExePath with no visible rule behind it.

The cause is that nothing enforces a style. Whatever an editor or an author did at the time is what got checked in. Fixing this file by hand would only move the problem, so I want the result to be exactly what the project's formatter produces. Then a check can keep it that way. The same pass touches the path utilities, the memory-protection code, the settings tests, the helper tool's source and the small AppParts struct. Their Context() initializer gets the same column alignment as this one. Doing them together avoids a second churn later.

The rules I'm settling on follow from what the code already leans toward. Function definitions get the brace on its own line, matching Context() and what appears to be the majority style in the tool's source. Over-long assignments break after the '=' and continue with a deeper indent rather than splitting inside the nested call. The m_log.Open call instead breaks between its arguments and aligns the second under the first. Brace-init lists that don't fit get bin-packed with the elements aligned in columns. That is why Context() ends up with m_settings, Expansion(), m_log and m_bInitRunning on one line and the remaining three below, padded to line up. The other option the code suggests is to keep attached braces and only rewrap long lines. That would be fewer changed lines, but it would leave Context() and similar functions as permanent exceptions, which is what I'm trying to remove.

There are a few edge cases to watch. The value-initialized stat buffer is written as "struct stat st {}" with a space. UnreadableFileError already has that form, and the test helper IsDirectory changes from "st{}" to match. The formatter treats the elaborated struct type as a declaration with a brace initializer, and I'd rather accept its output than fight it. Single-statement if and while bodies in the tool source go onto their own lines. Comments that follow members get realigned. Neither changes meaning. One settings test builds its input from a concatenation with an immediately invoked lambda, and it gets re-indented. I need to check that the string it builds is still byte-for-byte the same.

Nothing else has to change in logic. No signatures, names, includes or control flow move. The resolved-path handling, the cleanup of created profile directories, the unreadable-file reporting, ProtectProcessMemory's place before the log is opened, and the layout and maximize reads all stay exactly as they are. Any other file the formatter rewrites in the same run probably belongs in this change too, so the tree is clean afterwards.

For verification there is no new behaviour to pin down. The existing tests, including the settings and path tests being reformatted, must pass unchanged. That matters most for the re-indented lambda test, since it is the one place where a whitespace move sits inside an expression. The real guard is a formatter check over the sources that reports no differences. That way the next change cannot quietly drift back.